The two rename windows, numbering files and lowercasing files, only take their files through the file chooser dialog. Users who already have the files selected in a file manager want to drag them onto the list of names and have them chosen directly, with no dialog. A drop should follow the same rules as a normal choice: several files, all from one folder, with the folder, the names in the order dropped and the "selected N files" label filled in, and Next enabled. A single file or files from two folders should get the usual refusal message. Web links should not be accepted as a drop.

Right now the number-files window of SequentialRenameWizard and the lowercase-files window of LowercaseRenameWizard fill their listing only after the choose step runs the file dialog. The existing chooseStepRefusals test shows what that step does on bad input: it shows a message, leaves the three listing fields empty and keeps Command3 (Next) disabled. The names list, the QPlainTextEdit called Text2, has no drop handling of its own. It probably either refuses drops or, as a plain text edit does by default, pastes the dropped URLs in as text. Either way a file manager drop never reaches the rename logic.

I don't want to write a second set of checks for drops. The refusals "请选择多个文件！" and "请选择同一目录下的文件！", the folder field, the newline-joined names and the "您选取2个文件" label should all come from the same code path the dialog result goes through. So the plan is to turn the dropped URLs into local paths and pass them to that shared handler, so the dialog and a drop behave the same. Having each window handle its own drop would duplicate the validation. A shared handler keeps both wizards in line, since both windows carry the same Text2 and Command3 children.

The drop has to be caught on Text2 itself, because that is where a user actually lets go. I can do that with an event filter or a small subclass that overrides drag enter and drop. The drag-enter decision is the important part. The drag should be accepted only when every URL is a local file. A mix with a web link is refused at enter time, so no drop ever follows and nothing changes. Cases that are local but invalid, such as one file or files from two folders, should still be accepted. They reach the handler, which shows the refusal, so the user gets the same feedback as with the dialog instead of a silent "no entry" cursor.

There are a few edge cases. The names must keep the order they were dropped in rather than be sorted, so dropping sub/c.gif before sub/b.gif lists "c.gif\nb.gif". The folder is the common parent, which for the lowercase case is the subfolder. A refused drop must leave the listing as it was: empty here, with Next still disabled. The built-in text-edit behaviour has to be suppressed so the URLs don't also end up as text in the names box.

The test should build a scratch folder with a.gif, b.gif, sub/b.gif and sub/c.gif. It runs the sequential wizard's start or the lowercase wizard's startFiles, then sends a synthetic QDragEnterEvent to the centre of Text2 with QMimeData holding the URLs. It checks whether the event was accepted and, if so, follows with a QDropEvent that must also be accepted. It then compares the listing, with "@" standing for the scratch path, against the expected values. It also checks that Next is enabled exactly when the folder field is filled and that the messages shown are the expected one or none. Finally, the fake dialog's filters must stay empty, which shows that a drop never opens the file chooser.

The test needs the QMimeData include. Other parts of the code base, such as FolderWindow and MainWindow, also have new entry points, but this test relies only on the rename wizards' public start methods and window accessors.